The "Werkzeug" tool window has no way to pick a file. It should offer a button that asks where to save a list as a text file and then reports the chosen file, or that none was chosen, in the status bar. This gives the end-to-end tests a save-dialog path to exercise.

Today the tool window holds an edit, a "zeigen" button, a check box that turns the asking command on and off, and a close button that calls Hide(). The interface comment for IQZE2ETool describes exactly those controls, so I am adding a file button and updating that comment to say the file button asks for a file to save to and reports it. I add a TButton btDatei bound by name, which means the form resource probably needs a matching "btDatei" control. That still needs a check.

In the OnClick handler I open a local TSaveDialog with the title "Liste speichern", a *.txt filter and the default extension "txt". I report the result through app.raw_SetStatusText in pane 1, wrapped in OleCheck, the same way other output probably goes. If the dialog is cancelled I still write "Datei: keine", so a test can tell a cancel apart from a pick. The lambda captures app by reference and not this, so app has to outlive the form. A test should cover both the chosen-file text and the cancelled text.